A batch run writes its PNG icons with plain replacement. Whatever already sits at an output path is overwritten: a picture the user made, a different image, a symbolic link. Other paths, such as a folder or a FIFO, end only in a write error.

In a batch I want existing outputs that the tool did not make to be left untouched. Each one kept should be reported apart from a real failure, with a short reason when verbose is on. A single conversion, and the default run beside the input, should behave exactly as they do now.

Today `convert_icon` and `ConvertDsIcon` both pass `OUTPUT_REPLACE` to `WritePng`, so no caller can ask for anything else. The `Job` built in `run_beside` and in `GallivoxMain` has no field that carries a write mode, and the slot writer can only report written or not. A batch therefore cannot tell the PNG layer to spare an existing file, and it cannot report having spared one.

I'll thread an `unsigned mode` of `OutputMode` flags through the calls instead of adding some global switch. `ConvertDsIcon` and `ConvertIconBytes` gain the parameter, and the private `convert_icon` forwards it to `WritePng`. `ConvertIcon`, which reads from an open `FILE*`, keeps calling with `OUTPUT_REPLACE`. Rather than widen that streaming path as well, `RunJob` loads the SMDH into memory whenever the mode is not the plain one, so no non-replace write goes through `ConvertIcon`. This keeps the streaming signature unchanged for its callers. The cost is that a bare SMDH is buffered in the batch case. Both `Job` initialisers in this file must spell out `OUTPUT_REPLACE` and a zero for the field after it, so that the beside run and the ordinary command line keep their present behaviour.

Whether a file was kept, and why, comes back as a status in four new codes from 1010 to 1013: a file holding something different, a link, something that is not a regular file, and something unreadable. `IconFailureKind` must map these to a new `ICON_FAILED_KEPT`. Order matters here. The `status >= ICON_READ_ERROR` test comes first and the new codes sit far below it, so they pass through. The range check has to come before the final fallback. Without it, 1010 to 1013 would not equal `ICON_TRUNCATED` and would be miscounted as `ICON_FAILED_ENCODING`. I use an inclusive range between `ICON_KEPT_DIFFERENT` and `ICON_KEPT_UNREADABLE` rather than four equality tests, because the codes are contiguous by design. A fifth code would then need only a move of the upper bound.

`IconStatusText` needs a case for the new kind. Its phrases, "it holds something else", "it is a symbolic link", "it is not a regular file" and "it cannot be read", are meant to follow "Kept <path>: " in the verbose report. They end without a full stop, since the caller's format adds one. That case must return before the shared `break` that the encoding and not-failed kinds fall into. Otherwise it would drop into whatever generic text follows the switch.

Beyond this file, the slot writer's return changes from 0 and 1 to exit statuses. There is an `EXIT_KEPT` for a kept output, and `GraverStatus` combines the results for several slots so that a real failure still outranks a kept file. The platform layer has to inspect the existing path with `lstat` and open it with `O_NOFOLLOW`. I still need to check that `WritePng` actually turns those findings into the new codes for `OUTPUT_KEEP`, and that a byte-identical PNG counts as done rather than kept.

Tests should pin down several things. `IconFailureKind` must return `ICON_FAILED_KEPT` for each of 1010 to 1013, and must still give `ICON_FAILED_TRUNCATED` for 1000 and `ICON_FAILED_ENCODING` for 1001 and 83. Each kept code needs its exact phrase. A batch over an existing foreign PNG, a symbolic link and a folder must leave all three untouched. A run without batch must still overwrite. A DS banner and a bare SMDH must both honour the mode, the latter through the in-memory load.